On older Windows versions the message pump during track conversion never sees queued input. The queue query asks for input kinds those versions do not know, so they refuse it. Key presses, paints and posted messages then go unnoticed. The pump should work on every supported Windows version.

Right now pumpOnce calls GetQueueStatus(QS_ALLINPUT) once per call, which is after every sector. It returns early if a key bit is set in either half of the result, or if the low word is zero. QS_ALLINPUT, as the SDK defines it, includes raw input, and on newer SDKs touch and pointer input too. Windows before XP has no raw-input bit and Windows before 8 has no touch or pointer bits. Those older versions refuse a query that names bits they do not know. The pump then reads the result as "nothing queued" and never calls PeekMessage.

I build the mask from the running version instead of the compile-time macro. GetVersion only reads a value from the process, so it adds no real cost on this hot path. The major version is the low byte of the low word and the minor version is the high byte. I pass both to a constexpr allInputBits. It adds the raw-input bit from 5.1 and the touch and pointer bits from 6.2.

I don't read the version once and cache it in a static. A per-call read is cheap, and it avoids initialisation-order concerns. GetVersion may report a lower version than the real one to a process with no manifest. That only drops the newer bits, and the classic bits still get through.

The key test is unchanged, because the classic bits always include QS_KEY. Static asserts should pin the boundaries: 4.0, 4.10 and 5.0 give the classic bits only, 5.1 and 6.1 add raw input, and 6.2 adds everything.